In a request window with sections not unified, entering a supply line such as gauze after a CT scan switches the current department to X-ray. Saving then refuses the CT scan because it does not belong under X-ray. The order of a request's lines should never move the request to another department. A supply or fee line should keep the request's current department, so the request saves under CT.

In frmInPatient, both EnterExamCode and enterItemCode call department::SelectRevenue with the line's department. Each typed line therefore makes its revenue current. A gauze from X-ray stock entered after a CT exam makes XR current, and the save then rejects the CT line. The outpatient and assessment windows call the same function and have the same problem. I will add isUserDepartment, which checks for an exact RevenueID match in the user's RevenueList, and a wrapper selectLineDepartment. The wrapper only calls SelectRevenue when the revenue is one of the user's departments. Otherwise it leaves the current department alone and returns nullopt.

I prefer this to a fix at save time because the problem starts when the line is typed. It also leaves SelectRevenue itself untouched for its other callers. The section check in EnterExamCode reads CurrentGtype afterwards, so it now checks the request's own section.

The existing tests that expected a refusal should be rewritten. After the gauze, CurrentRevenueID should stay CT. The save should close the window, draw a slip from the CT counter, leave the X-ray counter unchanged, and write the lines.